When a window's fields are taller than the screen, keepOnScreen moves them into a scrolled area and keeps the finishing buttons in sight outside it. That only works when the buttons sit in a plain row or column layout of push buttons. Windows that use a QDialogButtonBox get no such treatment, so their buttons can scroll away with the fields or drop off the screen. A button box should be treated like a row or a column, and its buttons should stay visible and outside the scrolled area. The test should cover this case too.

Today buttonRow walks the window's layouts and returns the last QBoxLayout whose items are push buttons only, checked with onlyButtons. It skips stacked layouts and scroll areas, and it looks inside a widget's own layout when the item is a widget. scrollContents then takes that layout out of its parent layout and puts it back beside the scrolled area. A QDialogButtonBox is a widget. Looking into its internal layout is not what we want: we would pull a layout out from under the box and leave the box itself behind in the scrolled content. Either the box's internal layout does not pass onlyButtons, so nothing is found, or it passes and the wrong thing gets moved. Both are broken.

I'll return a small record of what was found instead of a bare QBoxLayout: the owning layout, the QLayoutItem, and whether the buttons run as a column. The item can be a layout or a widget. A button box is recognised before the recursion with qobject_cast, its column flag comes from its orientation, and the walk continues so that a later match still wins. For a box layout the flag comes from its direction, top-to-bottom or bottom-to-top. I could special-case the box in scrollContents, but then it would be found by a second walk and the "last one wins" order would break. Keeping both kinds in one walk keeps that order.

With the owner recorded, I no longer need to recover it by casting buttons->parent() to QLayout. The old branch that treated a non-layout parent as "the window is its buttons" also goes away. A widget item is taken out with removeWidget. A layout item is taken out with removeItem and then unparented, as before. The rest of scrollContents, where it places the buttons and lays a column out beside the area, probably has to read the column flag and handle a widget as well as a layout. I still need to check that part.

Edge cases to watch. A vertical QDialogButtonBox should count as a column. A box inside a scroll area the window already has should still be ignored, since the QScrollArea check runs before descent and the box check only looks at direct items. A box nested in a group box layout is reached through the recursion. There is one I'm unsure of: a button box that is the window's own layout's only child. It is then found with the root layout as owner, and I need to see that the scrolled area is still set up sensibly.

In the test, tallForm now takes an enum with Row, Column and Box instead of a bool. In the Box case it adds a QDialogButtonBox with the same three labels as ActionRole buttons, records the buttons it returns, and returns early. The texts array is shared, so the three layouts carry the same buttons. That needs the QDialogButtonBox, utility and vector headers.

ButtonsStayInSightWhileTheFieldsScroll loops over the three kinds with a SCOPED_TRACE name. It should check for each kind that every button stays inside the window, is not a descendant of the scrolled area, and can still be reached while the fields scroll. TheFirstWindowLeavesRoomForItsFrame just passes Row.